The code base carries leftover pieces that nothing uses any more: a scoped helper for silencing window change handlers, and controller entry points for identifying the radio and reading emergency channels. They should go, so that readers are not misled about what is actually in use.

In this header, EventsOff is a small RAII guard. It takes a reference to a bool flag, sets the flag to false, and puts back the saved value when it is destroyed. It can be neither copied nor assigned. The comment says it keeps a window's change handlers inert while the window fills its own controls. I believe no window constructs it now, probably because the editors guard their handlers some other way. So I am deleting the class outright rather than keeping it around for later. Alongside that, RadioController::identifyRadio and readEmergencyChannels go from the controller header and its source. They only forwarded to link().startIdentify with false or true.

Before deleting, I still need to grep the whole project for EventsOff, identifyRadio and readEmergencyChannels. That includes menu and action wiring, because any remaining caller would break the build. I am not judging whether startIdentify itself is still needed; that needs its own look. A clean build is the real check here. There is no behaviour to pin down in a test beyond confirming that existing editor and controller tests still pass.